Several test files each carry their own copy of the loop that clicks the board letters spelling a word. They also include a fake screen and a fixed-draw random source from a local header in a `lexoba::test` namespace. These helpers should live in one shared place used by every suite, so fixes and behaviour stay consistent.

In this test file, the `Tour` fixture has a `Position` helper that scans indices 1 to 15 for a visible tile whose first character matches. `Compose` then calls `partie.LettreClick` on whatever index comes back. When no tile matches, `Position` returns 0, and the code clicks 0 anyway, so a bad word fails silently. Other suites repeat the same scan with small differences: some assert, some re-check the letters after each click. `FauxEcran` and `HasardImpose` are shared through a header that sits next to the tests.

I'll make `Compose` delegate to the shared `Composer(partie, mot)` and pull `FauxEcran` and `HasardImpose` from the common support headers in `lexoba::essai`. I'll also update the using-declarations. The other callers probably report a missing letter through `Composer`'s return value. This fixture ignores that value, as it did before, so it still needs a look whether a test here should assert it. The existing tests should pass unchanged.